During a card read, the data view and the counter label can stay unpainted at moments the user should see them. This happens at the end of a read, when a serial error box opens, and after a card whose data is lost. Every message box of a read should stand over all cards read so far, painted in the view and the counter label.

Right now holdReadDisplay(true) runs in doReadCard as soon as the data poll returns. That turns off updates on DataViewArea and cardsInLabel, so a card's line and counters wait for the next card's settle, where painting costs nothing. Nothing releases the hold when no settle follows. That covers the last card of a read, the serial error box in myOMR_Error, and a lost card that returns early. In hangUpMidRun, the box arrives in the middle of card 5, before its settle, and the four earlier cards would still be held. So in goReadCards I'll release the hold right after the loop breaks and before closeReaderPort, ahead of the buffer-file and status boxes. In the error lambda I'll release it just before the beep and the box.

In doReadCard the hold should follow gError.isEmpty(). A card without a line, and a lost count reply, should leave nothing held, because such a card may have no settle of its own. I'll also update the comment in holdReadDisplay. For tests I'll pin down that the view paints and shows all lines and the right label at every box. That covers the card-empty end, a failed buffer write, a lost last card, and the hang-up.